Two problems with how damaged Access files are judged. A long value whose piece points to a page far past where any Access file can end should be reported as a damaged reference, with the byte offset it names. Calling it a file cut short misleads the reader. Also, the test of a deleted-looking object row should match what Access really writes, so the stricter record-count check does not flag it.

The long-value chain in a table's data follows page references. A reference like page 0x7f0000 on page 50 lands at byte 34091302912. It probably falls into the same path as a file that ends too early, and the message then blames truncation. No Access file can reach that far, so the honest report is that a reference inside the file is damaged, and it should name the byte it points to. I check the reference against the largest size an Access file can have before treating it as past the end. That test sits beside the existing long-value cases and pins the exact text, including "beyond the size any Access file can have". That also pins the arithmetic of page times 4096.

The object-list test sets the deleted flag on Qelm's row in page 14. It leaves the list's record count on page 2 untouched. With the reader now comparing a table's stated record count against the records it can read, that fixture would look damaged, and Access never writes it like that. So the test also lowers the count at byte 16 of page 2. It first asserts that the count is 32, so a one-byte decrement cannot need a borrow from the next byte. The rest of that test, renaming the object to an existing table, stays as it is.